The chart command tells the user "there is no cellar …" whenever the database path is not a regular file. It says this even when something else is at that name, such as a folder, a FIFO, a device or a dangling link. The command should say what is actually there and only report a missing cellar when nothing exists. The table output should also go through the CLI's common standard-output path.

Right now runChart locates the cellar with data::findProgramFile and tests it with QFileInfo(cellar).isFile(). Any failure becomes the single message "there is no cellar …", built from joinProgramPath. That misleads the user when the name is a folder, a pipe, a device or a broken link: the cellar is there in some form, just not as a regular file. The platform layer now has requireRegularFile, which returns a FileStatus naming the kind of thing found. Its condition is NotFound only when the name is truly missing. I use it in place of QFileInfo. When the condition is anything but NotFound, I pass its message to refuse. When it is NotFound, I keep the existing "there is no cellar" wording, because that phrasing is tied to the program folder and reads better for this command. The CSV importer makes the same split, so the two commands stay consistent.

For --table, the CSV currently goes out through std::fputs to stdout. I switch it to writeOut from cli/StandardOutput.h so all command output shares one path. That probably brings the write-error handling the other commands get, but I should check what writeOut actually does. The QFileInfo include is no longer needed here.

A test should cover a folder and a FIFO standing at the cellar path and expect the kind-specific message. The FIFO case must also return at once rather than block. A missing cellar should still produce the "there is no cellar" text.